The bulk build's key sort is slower than it should be on large batches. Every key's bytes are scanned at every position before sorting, even for name-like keys whose leading bytes are so varied that ranking them gains almost nothing. Packing the ranks costs a chain of multiplications per key, and the radix passes over a large batch run out of cache. I want large batches, names especially, sorted noticeably faster. The output order must stay exactly as it is now: key bytes first, then record number, then batch position.

Today `Packing` makes a full pass over all n keys, marking which byte values occur at each position. It keeps only the positions with more than one value and gives each byte a 16-bit rank. It then builds each group's value as a mixed-radix number, `v = v * card + rank`, and cuts groups with an `unsigned __int128` product bounded by 2^64. `sortRun` hands every run longer than 32 items to `lsdSort`, which takes digits of at most 11 bits. Each pass scatters the whole array, it allocates a `size_t` counter vector on every call, and it finds single-valued passes by counting zero buckets.

The slowness has three causes. The multiply chain makes every position depend on the one before, so computing a value is serial. For names, the first eight bytes already carry 40 or more bits of ranks, so the full counting pass buys almost no compression. And a whole-array LSD pass over a million items with 2 048 buckets misses cache on every scatter.

For packing I will give each position a fixed bit width, `bitsFor(r - 1)`, and a fixed shift inside its group, the first position in the high bits, so the ranks combine with independent ORs. This costs some density (a million C10 codes go from 27 to 32 bits), but the values stay ordered and groups still fit in 64 bits. Ranks now fit in `uint8_t`, since the highest rank is 255. To skip counting, `bytesAreDense` samples 4 096 keys at stride n/4096 over the first eight bytes. It answers no when the key is shorter than 8, when n is under 4 096, or when any sampled byte is constant, because ranking would drop that byte. Otherwise the raw path applies when the summed widths reach 40. Raw mode gives every position 8 bits and an identity rank. A full 8-byte group is then read with one memcpy, byte-swapped on little-endian machines. A shorter tail group, as with key size 20 or 10, still goes through the shift loop, which is correct because the identity ranks and the shifts match.

For sorting, runs of at most 4 096 items, or of at most 11 bits, stay on plain LSD (8-bit digits for small runs, 11-bit otherwise). Larger runs get one stable MSD scatter on the top 11 bits into `tmp`. Each bucket is then sorted on the remaining bits into `a`, by insertion sort for 32 items or fewer, otherwise by LSD with 8-bit digits using the bucket's own slice of `a` as scratch. I chose a top-down first pass over simply widening the LSD digits because the buckets then fit in cache. Every step is stable, so ties still resolve by starting order.

`lsdSort` takes the digit cap and a reused `uint32_t` counter vector, so repeated bucket sorts do not reallocate. The single-value check becomes "some bucket holds all n". The 32-bit counters assume a batch never reaches 2^32 items, which probably holds, though the batch limits still need a look. The header comment needs updating to describe the new scheme.

Tests should drive the raw path through the 8-byte fast read, through tail groups, and through long runs of equal first groups that fall to the next group. Random-letter names drawn from a pool of 1 000 prefixes, at key sizes 8, 20 and 24 with 60 000 records, cover this. So do 100 000 ten-byte random-letter keys. All of them are compared against the stable_sort model, and the existing shape tests should keep passing unchanged.